The LU factorization and the matrix inverse are slow on large matrices. Each elimination step, and each column of the inverse, makes a separate pass over everything to its right, so for big n the work is limited by memory traffic rather than arithmetic. Users want large factorizations and inversions to run much faster and to use wide vector registers where the processor has them. The results must stay bit-for-bit identical to today's, on every machine, because callers compare outputs and depend on reproducibility. Every entry must get its terms in the same order, with the same rounding.

Today every entry of the trailing matrix is updated by rank-8 kernels such as RankOneFourColumns and RankEightOneColumn. The inverse is assembled with DGEMV, one column at a time. Each entry takes its terms in elimination order, one term at a time, with one rounding where the processor fuses multiply and add. That order fixes the bits of the result. The cost is that each step streams whole columns through memory, so almost nothing stays in cache.

What I need is a matrix-product kernel, C += A·B, that keeps this contract. For each entry c(i,q), the terms a(i,m)·b(m,q) must be added strictly in increasing m, each as a single add of a product. An ordinary DGEMM won't do. It splits the depth into partial sums, or reorders them, and the bits change. My kernel keeps an 8-row by 4-column block of C in eight Quad registers across the whole depth loop, and m is the only loop inside. So every accumulator sees its terms in order while the arithmetic still runs on wide registers. The Quad type is aligned to 8, so C and A may start at any double.

The depth blocking is also exact. A call covers at most kProductRows = 256 rows and kProductDepth = 64 terms. Then C goes back to memory and the next depth block continues from it. Storing a double and loading it again changes nothing, so cutting depth at 64 keeps the order. The point is that the A block and the B columns (up to kProductColumns = 64) stay in the second-level cache while all the columns use them.

The leftover rows and columns need care. If I put the m loop inside for those rows, the compiler sees a reduction. It might vectorize that into separate multiplies followed by ordered adds, which rounds twice per term. So for the tails I make rows the innermost loop and m the outer loop. On x86-64 with GCC and ELF, I add a 16-row by 8-column variant using Oct registers, compiled for x86-64-v4 and chosen at run time with __builtin_cpu_supports. I leave it out under the thread sanitizer. It performs the same multiply-adds per entry in the same order, and hands its leftovers to the Quad routine. The narrow path goes through VESK1_DISPATCH like the other kernels. I still need to check that both paths contract a + x·v into a fused operation the same way the existing kernels do. Otherwise the bit-identity claim breaks between machines.

Edge cases: depth 0 and cols 0 must leave C alone. rows < 8 and cols < 4 must fall straight into the tail loops. The leading dimension can be larger than rows. Each b[q] is an arbitrary column pointer, so a caller can pass multiplier columns from packed storage. C must not overlap A or B, and I'll write that into the header comment. The header also needs kProductColumns and the declaration, since the factorization's tile update and the inverse assembly will call this kernel instead of stepping column by column.

A test should compare the kernel bit-for-bit against a plain triple loop that adds each term with std::fma on fused hardware. Sizes should be awkward: rows not a multiple of 8 or 16, above 256, cols from 1 to 64 not a multiple of 4 or 8, depth above 64, and lda larger than rows. It should run both with and without the v4 path. At a higher level, the factorization and the inverse should give exactly the bits they give today on large random matrices.